Dialogs get no notice when the user leaves a single-line edit for another control by Tab or a click, so code that should validate or commit a field on leaving it cannot. The Qt backend and the headless test dialog both need to report this. A window switch, a message box or a popup must not count as leaving.

Today a Qt edit only raises events for its own changes, and nothing reports focus moving away from it. Qt does deliver a FocusOut event, but it also fires when the window deactivates, when a popup opens, or when the widget goes away. Forwarding it blindly would make a validation handler run when a message box it shows steals the focus, and it could loop. So I'll attach a small event filter object, parented to the edit so it lives exactly as long as the edit. It ignores ActiveWindowFocusReason and PopupFocusReason, and it only fires when QApplication::focusWidget() is another widget in the same window. Wiring it in makeControl next to the edit's other handlers raises the event with the control id.

That needs a new FocusLost value in EventKind. HeadlessDialog also needs a way to drive it, so I'll add leaveEdit(id). It refuses when the control is not an edit or does not hold the focus. Otherwise it clears focus_ and raises the event. Tests should check both refusals, and that a good call raises exactly one FocusLost with the right id and leaves no control focused.